Tests that read text back out of generated pages fail whenever the font sets a hyphen as a different dash or hyphen glyph. Text extracted from a PDF, or from the Windows calibration page, then no longer matches the plain ASCII strings the tests look for. The checks should see hyphens as typed, whatever font drew them.

Today PdfText runs pdftotext with "-layout" and turns its output straight into a QString with fromUtf8 before simplifying it. Whatever code point the font's glyph mapped to comes through unchanged. When a font names its hyphen as something other than the ASCII hyphen-minus, that character ends up in the extracted text. Then a contains check against a literal with a hyphen in it, like a command line with options, fails, even though the page looks right. The fault lies in how extraction reads the glyph, not in the page, so the fix belongs on the reading side and not in the expected strings.

I use one shared helper in sheet_check, HyphensAsHyphenMinus, which works on std::string. I call it here and in the other PDF test and the Windows calibration test, so all of them fold hyphen variants the same way. That is better than each test replacing characters on its own. Because the helper takes a std::string, I go from QByteArray to std::string, fold the hyphens, and then use fromStdString. This should decode as UTF-8, the same way fromUtf8 did, and simplified() still runs last. Form feeds used to split pages elsewhere must come through untouched. A test of the helper itself should probably check that each hyphen-like code point becomes '-' and that other multibyte text is left alone.